Running a prepared statement several times with different parameter values costs a fresh scan and parse on every run, because the processor rebuilds the lexer each time. We want a prepared statement to be parsed once and then reused: each later run should bind the new values to the same text and run from the kept statement. This is safe only when the earlier parse did not depend on a value's contents. Such contents include a name given by a parameter, a LIKE pattern or escape, or a partial-key "*". Those statements must still be parsed again. The results must match a fresh parse exactly.

Today every parameter constant is built as a plain TVOZExprNodeConst copy of the bound variant, and the numeric literal path copies the value into a local variant with Assign. Nothing remembers that the value came from a placeholder. A tree kept from one run and cloned for the next would therefore carry the old value. Since the lexer owns the bound values and outlives the trees, I mark parameter constants with FromParameter, which keeps a pointer to the lexer's variant. Clone then reassigns from that pointer, so a copy picks up whatever Rebind put there for the current run. I need to route the logical, datetime, string and numeric parameter paths through FromParameter.

The harder part is knowing when the parse itself depended on a value. A comparison under FExpression.PartialKey() trims a trailing "*" from a constant, and that depends on the text. A LIKE pattern is truncated only if it is a prefix pattern. A LIKE escape is read as a value and its length is checked. A name taken from a parameter in NameText depends on the value too. In each of these places, whenever a parameter constant takes part, I call the lexer's NoteValueShapesParse so the kept statement is not reused for other values. I prefer a conservative flag like this over trying to re-evaluate those decisions per run. TruncateForPartialCompare also drops the pointer, because the truncated value is no longer the bound one and a clone must keep it as it is.

Tests should check a few things. A prepared SELECT with numeric, string, date and boolean parameters returns correct rows across several runs with changed values. A LIKE pattern parameter, where the value switches between "abc%" and "a%c", behaves correctly each time. A partial-key "*" parameter and a parameter used as a name force a reparse. A missing value on a later run still raises 30358.